When the main window is bigger than the program's frame, the frame should appear centred in the window with black bands filling the rest, and it should keep its native size. Today the window test only covers a window exactly the frame's size, so nothing checks what happens when the window is larger. I want a 640x480 frame in an 800x600 window to sit in the middle, with black on every side. I also want a way to ask where the presented frame starts inside the window, so the test can check it.

The Xvfb window test opens a 640x480 main window and draws a frame cleared to blue with a 100x50 red block. It screenshots the X screen, counts the blue pixels, and checks that the red block sits 100 pixels in from the frame's top-left. Because the window is exactly the frame's size, it cannot tell a centred, unscaled frame from any other placement, and it never looks at pixels outside the frame. The presentation path needs to letterbox: put the frame at its native size in the middle of a larger window and paint the leftover area black.

I'm growing the test window to 800x600, which matches the X screen, so the frame should land at 80, 60. The blue and red checks still work, since they locate the frame by its pixels, and the blue count of 640*480 minus 100*50 shows the frame is not stretched. To pin down the placement I'm exposing PresentFrameOrigin from platform/present.h, which reports where the frame starts in the window. The test expects 80 and 60. Asserting against this function is better than re-deriving the offset from the screenshot, because the function is what other code, probably input mapping, will rely on. The presenter in the other files has to compute and store that origin, and clear the window to black before it blits.

For the bands, I work out the window's own origin on screen by subtracting the reported origin from the found frame corner. Then I sample window points in the left band (5,5 and 75,300), the right band (725,300), the top band (400,55) and the bottom band (400,545), and expect each to be 0. Each sample except 5,5 sits just inside a band so that an off-by-a-few placement would be caught. The failure message prints the coordinates so a bad band is easy to find.